When a host saves a project and reopens it, the plug-in comes back on program 0 instead of the program that was selected. The saved bank holds every program but not which one was in use, so users must pick their kit again after every reload. The saved state should record the current program and restore it on load. Chunks saved before this should still load and leave the current program as it is. Saving and loading must also keep working now that playback selection, output configuration, trigger source and output assignments are held by the plug-in rather than by the pattern store, router and engine.

Today writeBank emits a VorlatekBank root with PluginState, NotPresetParams and the pattern banks as children, but nothing says which program is current. readBank rebuilds the programs and leaves the selection alone, so a restored instance sits on program 0. The round-trip test even says so: "the chunk carries the programs, not the selection". That behaviour is what I want to reverse.

I'll record the program as a currentProgram attribute on the root element, not as a new child element. The tests check the order of the child elements, and an attribute leaves that order untouched. Older chunks simply lack it, which is exactly the case where the program should stay as it was. In readBank I read the attribute before walking the children. I parse it as an integer and accept it only if PresetBank::validIndex agrees, then store it in currentProgram_ with a relaxed store. Whatever re-applies the current program after a chunk is loaded then uses the restored value; that code probably lives in setChunk and still needs a look. A missing, non-numeric or out-of-range value changes nothing.

The rest of the file has to follow the state moving around. Playback choices now live in a PlaybackSelection, so writePluginState reads them through its getters. It also leans on PlaybackSelection::validAutoFillIn instead of spelling out 2, 4, 8, 12 and 16 by hand. readPlaybackSettings goes through the setters. A numeric autoFillIn that isn't zero is handed to setAutoFillIn, and I'm assuming that setter rejects the values the old list rejected; I need to confirm that. Basic and intro-fill patterns both go through selectPlayPattern, with bounds taken from kBasicPatternCount and kExtendedPatternCount rather than the literals 11, 12 and 15. The output side reads and writes the plug-in's own outputConfig_, triggerSource_ and outAssign_ instead of the router's config, the engine's trigger instrument and per-instrument outAssign calls. The early return when outputFixed_ is set stays, because pins already published must not change. Parameter bounds move to param::kFirstGlobal and param::kCount.

For NotPresetParams I switch from setParameter to storeParameter(index, value, false). The extra flag presumably keeps a restore from doing what a live edit does, such as notifying the host. That deserves a check against storeParameter itself. loadAtConstruction fills UserDefaults from the same plug-in fields, copying outAssign_ whole instead of looping over it.

Edge cases: a currentProgram that parses but is out of range, or isn't a number, must leave the program alone. A zero autoFillIn written as a number shouldn't be passed on, since only "manual" means zero. The intro pattern range has to exclude basic patterns so the two attributes can't overwrite each other's slot. Reading basicPattern and then introFillInPattern both through selectPlayPattern must leave each one set, which the test's basicPattern() == 7 check covers.

The round-trip test should pin the new root header, with currentProgram="77" before PluginState. It should check that a second instance loading the chunk reports currentProgram() == 77 and still re-applies the program, so display updates happen. Writing that instance's chunk again should give back identical bytes. A chunk without the attribute should leave the current program as it was, and the bad-chunk tests should confirm that malformed values change nothing.